A Bmob payment can begin even when the device cannot write the outbox file that holds pending orders. Because the Bmob client opens the payment app as soon as it reports the order, a user could pay for an order that is lost if the app ends before the server receives it. When orders cannot be saved, the Bmob payment should not start, and the user should get a clear error message.

At present, startBmob creates a BmobPay, sets its delegate and goes ahead. The order reaches OrderOutbox only after the Bmob service reports it. The Bmob client then opens the payment app right away, and nothing on our side can delay that. If the outbox file cannot be written at that moment, the order lives only in memory, and the user may already be paying. A check after the order exists comes too late, so the guard has to run before the payment starts. I probably can't make startBmob wait on the save itself, because that moment belongs to the Bmob client.

So startBmob first asks OrderOutbox::shared()->canKeepOrders(). That works by trying a save, and the save now reports failure instead of ignoring it. If the answer is no, startBmob logs an error, shows a UIAlertView with a short Chinese message, and returns before any BmobPay is created. One edge case remains: the file could become unwritable between the check and the post. The outbox then keeps the order in memory and logs it, which is the best we can do. Tests should confirm that with a read-only outbox folder no BmobPay is created and the alert appears, and that with a writable folder nothing changes.